Opening the game database fails when the database file can only be read, even if its schema is already complete. Schema setup currently starts a transaction that tries to take a write lock immediately. A fully set-up database that the game only needs to read should still open. Real writes should keep locking up front, so they do not run into conflicts partway through.

Right now `createSchema` goes through `inTransaction`, and that uses `db.transaction()`, `db.commit()` and `db.rollback()`. With the Qt SQLite driver, `transaction()` probably issues a plain BEGIN, but I would rather control the mode myself than depend on the driver. The problem is that schema creation wraps all of `kSchema` in one transaction of the same kind as real writes. On a read-only file I want that to succeed when nothing needs to be written. The statements are probably IF NOT EXISTS, so that still needs a check. If they are, a deferred BEGIN never asks for a write lock on a complete database. Ordinary writes, on the other hand, should take BEGIN IMMEDIATE. That way a lock conflict shows up at the start and not halfway through the work.

So I will factor the body into a `runTransaction` that takes the BEGIN statement and runs BEGIN, COMMIT and ROLLBACK as queries on the connection. `inTransaction` will pass "BEGIN IMMEDIATE" and `createSchema` will pass "BEGIN". Error handling stays as it is: keep `m_lastError` from the failed work, and roll back after a failed COMMIT. I need to declare the new method in the header. Tests should cover two cases. Opening an existing, fully created database with read-only file permissions must succeed. A normal `inTransaction` write must still commit, and it must roll back when the work returns false.